Scanning photos in a large backup is slow. Nearly all the time goes into opening and sniffing each candidate's stored file, one at a time. On newer backups, every file also costs a failed lookup for a flat copy that cannot exist there. I want big photo passes to finish noticeably faster on both the older flat layout and the newer two-digit subfolder layout. Nothing visible may change: the progress reports and their order, which files are skipped, which items are collected, and how a cancel from the progress callback ends the scan must all stay exactly as they are.

Today the media pass walks the index in order. For each photo candidate it calls Examine, which resolves the stored path through ResolveStoredPath and opens and sniffs the file. It then reports progress through Report. That is all on one thread. ResolveStoredPath tries the flat file first, so a modern backup pays a lookup that always fails before it finds the file in its subfolder. Both costs scale with the number of candidates.

I am attacking both costs. For the lookups, a small StoredFileLayout lists the backup folder once. If it sees no entry whose first 40 characters form a hashed name, it resolves straight into the subfolder. Otherwise, or when the folder cannot be listed or the listing errors out, it behaves as ResolveStoredPath does. For the reads, a shared ExaminePass picks the candidates up front. From 64 candidates on, it hands the later half to a second thread through RunBeside, while the calling thread examines the first half itself. I keep the reports, take and the progress callback on the calling thread in index order. That way callers see no new threading, and the per-entry logic stays where it is.

A full work queue would be another option, but the callback and the collected vectors would then need ordering across threads. Splitting at the midpoint is simpler and keeps the answer deterministic. Each thread uses its own sniffer counter. As far as I can tell, that only affects the sniffed name, and the operations use only its extension.

The edge cases are mostly about stopping. If the callback stops during the first half, the helper thread must be told to give up, and nothing may be reported after the stop. If the stop falls in the second half, the pass is already consuming results from the helper and must end at the same report. Missing files are candidates that yield no report. Text files under a .JPG name exist but are not recognised, so they should be reported and not collected. Passes under 64 candidates should keep the old single-thread path.

The test needs well over 64 candidates, so I build 400 entries in a cycle of five kinds: a non-candidate plist, a camera photo, a missing camera file, a text file under a camera name, and a photo-stream photo. That gives 320 candidates and splits them well past the threshold. I run this in both a flat and a sharded folder, and I check that MayHoldFlatFiles reports the layout correctly. Against a model built alongside the index, I compare the full list of progress values, the camera names in order, the 80 stream items, and that every camera path exists. Then I stop at report 20, which falls in the first half, and at report 250, which falls among the files examined ahead. For each stop I expect the stop answer, exactly stopAt plus one reports matching the model prefix, and the number of items found before that report. A separate file-index test pins down the layout detection itself, including the .mddata suffix and a missing folder.